When copyDirectoryToTemp fails to copy a directory into the temporary location, the failure is swallowed silently. Nobody can tell what went wrong. The failed copy should leave a warning that names the source, the destination and the reason, so the problem can be diagnosed.

Today copyDirectoryToTemp calls shutil.copytree inside m.swallow_exceptions and passes only &copied. If the copy raises, the exception is discarded, and the function goes straight on to clean up the partial tree with rmtree. The caller gets no indication of what failed. Elsewhere, loadKelm and remove_directory_tree are getting the same treatment: swallow_exceptions also hands back the failure through a third out-parameter, and Call::log emits a message to one of the module loggers. I'll follow that pattern rather than invent something local. I'll keep a Ref failure, pass &failure, and on a non-copied result log at level 30 to Logger::utilities with %R for both paths and %S for the failure.

Call::log returns false when the logger itself errors or when the message cannot be built. In that case I return nullptr so the Python error propagates. When the logger is absent or disabled, it returns true. The log call sits before the rmtree cleanup, so cleanup still happens whenever the log call succeeds. A test should force copytree to fail and check for a WARNING record naming both paths. It should also check that the temporary directory is still removed afterwards.